Appending many inserted lines to a control file is slow and memory-hungry: every block's lines are held as separate strings, and the append buffer grows a line at a time through ever larger copies. Large appends should build their output in one allocation, with the same bytes written as today.

Today `prepare_append` walks each `PlacedBlock`, whose `lines` is a `std::vector<std::string>`, and calls `plan.add_line` for every line. `add_line` appends the line and then its line end to `plan.data`. Nothing sizes `data` beforehand, so a big append reallocates and copies the buffer many times. Holding each line as its own heap string adds more cost. I am moving `PlacedBlock::lines` to `BlockLines`, which I iterate as `std::string_view`. I am also giving `AppendPlan` a `reserve(lines, bytes)`. It works out the line-end size from the plan's own `style`, so callers never need to know LF from CRLF.

This takes two passes over the blocks. The first totals `count()` and the content bytes, and the second appends. `bytes()` probably counts one separator per line, which is why I subtract `count()`; I should confirm that in `BlockLines`. A wrong total only wastes or misses capacity; it cannot change the output. An empty set of blocks reserves nothing new. The vector overload of `plan_append` gets the same reserve. Tests should check that the appended bytes match for LF and CRLF files, across several blocks including empty ones.